The sketch windows take their caption, client size, subject, label prefix, note and return target from a table of per-sketch entries. In the sketch window's code those entries are called "specs", right beside FrameSpec, ControlSpec and FontSpec, which really are widget-building specifications. A reader can't tell at a glance which "spec" is a table row describing a whole sketch and which is a recipe for one control. The sketch entries, the table, the lookup and the header they come from should have names that say what they are. Nothing the user sees should change.

Today the sketch window pulls everything about its sketch from one entry type, SketchSpec, found with findSketchSpec or taken from the front of sketchSpecs(), and declared in sketchspecs.h. The constructor looks the name up once and copies returnTo into returnTo_ only when the lookup succeeds. It then hands buildControls either the found entry or the fallback from specFor, which returns the first table entry for an unknown name. frameFor builds the FrameSpec from the same fallback, passing the caption, the client size, an empty value, false, and the centred flag. sketchWindowNames walks the whole table once and caches the names in table order.

The trouble is the vocabulary, not the behaviour. The same file uses FrameSpec for the frame, ControlSpec for some of the controls and FontSpec for noteFont, and all three are inputs to widget construction. SketchSpec reads as one more of those, but it is really a row in a data table that describes a drawing: its subject, its dimension-label prefix, its note and where the back button leads. In buildControls a local called spec sits right next to a ControlSpec literal, and that is where the two meanings collide most. I want the entry type to read as a description of a sketch, the container as a table, and the lookup as finding a sketch.

I am renaming instead of restructuring. I could fold the entry into FrameSpec or split off the frame fields, but that would mix a naming fix with a design change. The fields already match how they are used. So the entry becomes SketchDescription, the lookup findSketch, the container sketchTable(), and the header sketchtable.h. The local helper specFor becomes describedOrFirst, which states its fallback in its name. Locals and parameters called spec become sketch, so lines like sketch.labelPrefix and sketch.note read naturally next to the ControlSpec literal. The longer identifier pushes the SketchDrawing construction over the line length, so it gets rewrapped.

The edge cases must come through unchanged. An unknown name must still give a working window built from the front of the table. returnTo_ must stay at its default for an unknown name, because only a successful lookup assigns it. The constructor's choice between the found entry and the fallback stays as it is, even though it now reads as a second lookup. I am not tidying that here, so that this stays a pure rename. The labels keep their composed names with the A1, B1, A and B suffixes, and the drawing keeps the object name Image1.

Other places have to change too. The header's forward declaration and the buildControls signature need the new type name. The table's own header and source need renaming, along with their definitions. Every other caller of findSketchSpec or sketchSpecs, and every include of sketchspecs.h, still needs a look and an update, including any test files and the build file that lists sources. Leftover old spellings in comments also need checking.

A test should pin down that nothing observable moved. sketchWindowNames should return the table's names in the same order. A window built with an unknown name should get the first entry's caption and client size and an empty return target. A known name should get its own caption, its label names built from its prefix, its note text, and its returnTo. If the build compiles and those hold, the rename is complete.